Start-up time of the game cannot be measured today. The preloaded swap counter only records how many glXSwapBuffers calls have happened and when, for frame-rate checks, and the game keeps running after that. Benchmarks need a start-up measurement: time from launch until the first frame is really presented. The process should then stop on its own so a harness can time it. This should only happen when a benchmark asks for it through an environment setting. Normal frame counting must keep working as it does now.

Right now the glXSwapBuffers wrapper finds the real function with dlsym(RTLD_NEXT), calls it, and increments swaps. At most every 0.1 seconds it calls report, which writes "SWAPS SECONDS" in monotonic seconds to a temporary file and renames it over the file named by KELVARINE_SWAP_LOG. That works for a running FPS measurement. Nothing marks the first frame in a way a start-up benchmark can use, and the game does not exit after it.

I'm adding an opt-in environment variable, KELVARINE_EXIT_AT_FIRST_SWAP. When it is set and non-empty, the wrapper handles the first swap differently. It calls XSync(dpy, False) so the X server has actually processed the swap instead of just queuing it. Then it reports once with the current time and calls _exit(0). I use _exit and not exit on purpose: atexit handlers and the game's own teardown would add shutdown time to the measurement and could hang or crash. report bypasses the 0.1-second throttle because it is called directly, so the single line is always written. The check goes after ++swaps, so the log reads a swap count of 1. The header comment is rewritten to document both variables, and the comment above report is folded into it. I'm also moving braces onto their own lines for consistency.

Whatever harness launches the benchmark probably needs to set the variable and read the log or the exit time; that still needs a look. A test should check that with the variable set, the process exits with status 0 after its first swap and the log contains "1 <seconds>". It should also check that with the variable unset or empty, counting goes on as before.